The steps printed for putting a moved-aside folder of one's own back include "as root `chown -R uid:gid`". That owner comes straight from the process's effective ids, so a test cannot pick it. Running as root gives 0:0, which cannot show whether user and group are swapped. The owner should be settable so the step text can be checked exactly.

Today `own_folder` returns nothing for the machine's state dir. Otherwise it builds a `FolderOwner` directly from `platform::effective_uid()` and `platform::effective_gid()`. The test for the folder steps therefore has to repeat `geteuid()`/`getegid()` in its expected string. That only restates the code, and when the test runs as root both values are 0, so a user/group swap in the chown text would pass unnoticed. The cause is that the owner is read from the process itself rather than from something the caller controls.

I'll give `Context` an `account` callable. Its default returns the effective uid and gid, and `own_folder` will call `ctx.account()`, so normal runs behave as before. This follows how `Context` already carries `ensure_account` as a replaceable `std::function`, and it avoids a global hook. The ids include then moves into the header that defines `Context` and leaves this file. The test should set distinct values, for example 1234 and 5678, and expect exactly `chown -R 1234:5678 {dir}`.